The temporary-folder helper our tests use sits directly in the main vks namespace, works out the temp location by hand from TMPDIR, and aborts the whole test binary if it cannot create the folder. It should live with other test-only code under a testing namespace, use the platform's standard temp location, stop aborting, and name its accessor in lower case as path().

Today TempFolder reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, appends "/vks-test-XXXXXX", and calls mkdtemp, aborting on failure. std::filesystem::temp_directory_path already does this lookup (TMPDIR and friends, with a default), and the header includes <filesystem> anyway. So I build the pattern from that, drop the separate <stdlib.h> include, and call ::mkdtemp explicitly global. Rather than std::abort, a failed mkdtemp leaves path_ empty. A whole test binary dying on one fixture is harsh, but callers now need a way to notice, so a test should assert that path() is non-empty and that File() resolves inside it.

Moving the class into vks::testing and renaming Path() to path() breaks callers. Tests inside vks, such as the RegCommandsTest export/import case, need testing::TempFolder. Anything still calling Path() has to be found and updated. The destructor's remove_all with an ignored error_code and the deleted copy operations stay as they are.